In the GTK application menu, each standard item is described in two places that have to agree by hand. One switch gives the action name, the label and the accelerator text. A separate chain of string comparisons in the action dispatcher decides which items run a web view editing command. Adding or renaming an edit item means editing both, and a mismatch fails silently. I want a single description of every standard item, including which editing command it runs, with a compile-time check that it covers the whole enum. Menu behaviour and labels stay the same.

Today `standard(PredefinedItem)` is a switch that returns a `Standard` by value, holding the action name, the label and the accelerator. It has a fallback `{"none", "", nullptr}` for values outside the enum. Separately, `run_action` takes the action string and walks an if/else chain: quit, about, the window actions, fullscreen, and then six branches. Those six map "undo", "redo", "cut", "copy", "paste" and "select-all" to `edit()` with the matching `WEBKIT_EDITING_COMMAND_*` constant. The action strings appear once in the switch and again in the dispatcher. Nothing ties the two together. If I renamed "select-all" in one place, the menu item would exist but do nothing.

The fix is to make the per-item data the one source of truth. I'll add a fourth field, `edit`, to `Standard`: the editing command the item runs, or nullptr if it isn't an edit item. With that field, the edit mapping belongs next to the action name and label. I'll also turn the switch into a `constexpr` array, `kStandard`, indexed by the enum value. The switch is what allows silent drift: a new enum member without a case falls through to the "none" entry. An array can be checked at compile time. A `static_assert` that `std::size(kStandard)` equals `BringAllToFront + 1` catches a wrong count, which needs `<iterator>` for `std::size`.

The catch is that the array must stay in the declaration order of `PredefinedItem`. The assertion only checks the count, not the order. So I'll add a comment saying the entries follow the enum order. It also relies on `BringAllToFront` staying the last enumerator and the values starting at zero and running without gaps. I think that holds for the enum's current shape, but I still need to look at its declaration to confirm. Since the array lives for the whole program, `standard()` can return a const reference. The caller in `build_submenu` should bind `const Standard&` rather than copy. Copying would still work, but the reference is cheaper and matches the new signature. The "none" fallback goes away. An out-of-range cast would now be undefined behaviour rather than an empty label. The static_assert plus the enum being exhaustively listed makes that acceptable.

In `run_action` I'll put a loop over `kStandard` at the top. For each entry that has an `edit` command and whose action matches, call `edit(s.edit)` and return. The six trailing branches then go. The remaining quit/about/window/fullscreen branches stay as they are, since they do more than run one command. The loop runs after the `g_installed` null check, so dispatch still does nothing before installation, as before. Its cost is a linear scan of fifteen entries per activation, which is negligible.

One subtlety: `return edit(s.edit);` returns the result of a void call from a void function. That is valid C++ as long as `edit` returns void, which I should confirm where it's declared. Matching now depends only on the `action` strings in the table, so a typo can no longer split the menu item from its behaviour. Non-edit actions such as "quit" have a null `edit` and fall through to the existing chain.

For tests, I want to pin down a few things. `standard()` should return the same action, label and accelerator for every `PredefinedItem` as before, including custom text overriding the label in submenus. Each of the six edit actions should dispatch the matching WebKit command. Non-edit actions like "quit" and "fullscreen" should still reach their handlers. Nothing should happen when `g_installed` is null.